The SVG output covers only the factor plots, and it cannot yet draw path diagrams. We want diagrams where latent variables appear as ellipses and observed ones as boxes, joined by curved paths with arrowheads. Significant paths should look different from non-significant ones in a grey-scale print. Long labels should shrink to fit and show their full text on hover. The drawing should also be able to render larger than its design size.

Today SvgWriter has primitives for lines, polylines, circles, rects, markers, straight arrows, text and plain groups, and nothing else. The arrow head is computed inside arrow() and always gets the class "head", which ties it to a straight segment. A path diagram needs several things this class lacks: ellipses for latent nodes, arbitrary curves given by a "d" string for covariances and bent paths, and a head placed at the end of such a curve. It also needs per-label font sizes so a long variable name can shrink into its box, and a group carrying a <title> so the shortened label still shows in full as a tooltip.

Rather than building a second arrow routine, I split out arrowHead(tip, from, cls). arrow() then calls it with "head" and keeps its old output. A curve's head uses the tangent direction at its end, with its own class such as "phead". The existing guard for zero length still applies. The head's size stays capped at the smaller of 8 and half the distance from `from` to `tip`, so a caller passing a nearby control point gets a small head. For zoom I store zoom_ and leave the viewBox alone, so only the rendered width and height scale. A non-positive value falls back to 1. str() still needs a look so that it applies zoom_. The styling goes in the stylesheet: bold solid significant paths, dashed non-significant ones, and labels on a white halo. Tests should check that arrow() output is unchanged, that the ellipse and path markup is well formed, that a sized font appears, that the tooltip is escaped, and that setZoom(0) changes nothing.